When an 8-bit indexed bitmap is stretched into the one-bit halftone through the fast row path, every destination row looks up a grey for each sampled column separately, even when the source row is a single colour. Printed pages are mostly white bands, so most rows pay this per-column cost for nothing. Rows that hold one palette index across everything they sample should be handled much faster. The halftoned bytes must stay exactly what they are today, including for a changed row that follows a uniform one and for sources that are not 8-bit.

Today, `FastRows` builds `greys_` for a source row in one of two ways. When the whole row is available, the source is 8 bits per pixel and `columns_inside_row_` holds, it loops over `columns_`. If `index_is_grey_` holds it copies `row[columns_[k]]` directly. Otherwise it goes through `grey_of_index_`. All other cases take the general per-column loop. Either way the work is one lookup and one store per destination column, whatever the row holds. For a blank band of a page that is pure overhead, because every entry comes out the same grey.

My plan is a cheap uniformity test before the per-column loop in the 8-bit branch. The constructor knows `columns_`, so I record its smallest and largest entries once with `std::minmax_element`. For each row I check whether every byte from the lowest to the highest column equals the first one, comparing eight bytes at a time through `memcpy` into a `uint64_t` against the value repeated in each byte, with a byte loop for the tail. This checks the whole span, not just the sampled columns, so it can miss a uniform sampling when an unsampled byte in between differs. That is conservative and still correct, and a contiguous word scan is far cheaper than gathering scattered columns.

When the span is uniform, the grey is `grey_of_index_[read[0]]`. I also want to skip writing `greys_` when it already holds that grey throughout, which is the common case of consecutive white rows. So I track the grey that fills all of `greys_`, or -1 when that is unknown. Keeping that value honest is the delicate part. It must be reset to -1 whenever `greys_` is written any other way: in the 8-bit non-uniform branch and before the general loop. If I miss one of those, a stale value could skip a fill and leave wrong greys behind. I should also check whether anything else writes `greys_`, such as a resize or the `greys_row_` handling, and reset the value there too if so.

There are a few edge cases. With an empty `columns_` the stored lowest and highest default to 0 and mean nothing, so the fast branch needs `count > 0`. Otherwise it would read a byte of a possibly empty row, and its fill of an empty `greys_` would do nothing anyway. `columns_inside_row_` already guarantees that the highest column is inside the row, so the scan stays within it. The length is `highest - lowest + 1`, which I convert to `size_t` only after subtracting. The change needs `<cstdint>` and `<cstring>`.

A test should compare the output against the general path for several cases: all-white rows, consecutive uniform rows with different indices, and a uniform row followed by a varied one. It should cover a palette that is not a grey ramp, a row that differs only at a byte between sampled columns, and spans whose lengths are not multiples of eight. It should also cover switching between whole-row 8-bit rows and rows that take the general path.